When a song breaks while it plays, the player only passes on the decoder's raw text. That text is meaningless to users and cannot be localized. The user should see why, in their own language: the file is damaged, the format is unsupported, access is denied, or it is unreadable. The decoder's own words should go to the log. Playback should then move on sensibly, and the song should not simply vanish.

Today the file player interface reports a mid-play break with an optional QString description, and a failed open with a QString reason. The engine can only show that string as it is. The fake player used by the engine tests mirrors this: its onDecodeError takes an optional QString, and its failures map holds strings. Once the interface carries a failure with a cause the user is told and a detail that goes to the log only, the fake has to carry the same type. The failures map and the forwarding lambda in answer() change with it.

The engine tests need to reproduce what the real file player does on a break. It stops, keeps the position where it broke, and then reports. If each test set playing and time by hand, the tests could drift from the contract. I'd rather give the fake state a small helper that stops playing, sets the time to the given seconds, and calls onDecodeError. The tests should pin down a few things. With repeat all, a break moves on to the next song, wrapping from the last to the first. With repeat off, it moves on too, except at the end of the list. In that case, and with repeat one, the broken song stays paused at the break point with the error shown, and play resumes from there. In every case the log gets the localized message followed by the decoder detail.